Several rendering and update systems (particles, lights, sprites, text) each carry an identical block that walks the system's snapshot of object ids. It skips empty or out-of-range slots and objects that are queued for destruction or hidden. Because the block is copy-pasted, any change to what counts as a visible object has to be made in every system, and it is easy for them to drift apart. I want that rule to live in one place, with every system behaving exactly as it does today.

Today ParticleSystem::Update checks gGameObjectFactory, then iterates SnapshotIds(). It skips id 0, ids at or beyond the object table size, null entries, and objects flagged kFlagQueuedForDestruction or kFlagHidden. Only then does it apply TimeManipulator scaling and update the emitter. BasicRenderer, LightRenderer and TextRendererSystem repeat the same loop almost word for word. I'll pull that filter into a shared helper in a new header that takes the system and a callback receiving a GameObject&. Each Update then becomes a single call wrapping its per-object body. I prefer a callback to a function that returns a filtered list of objects, because it avoids allocating and keeps each body's early exits local.

Inside a lambda, the old `continue` has to become `return`, which only skips the current object. I need to convert every `continue` in each body, and a stray `break` would no longer compile, which is a useful check. The null check on gGameObjectFactory moves into the helper, which I should confirm. LightRenderer keeps its own gLighting guard. The callback gets a non-const GameObject&, where the old code bound a const reference, and that is fine for these bodies. While touching the Descriptors lambdas I'll also move their opening brace onto the same line. Tests should pin down that hidden, destroy-queued, null, zero and out-of-range ids are all skipped, and that an object missing a component doesn't stop later objects from being processed.